Naming a new library folder only catches forbidden characters. When a name is refused, the user sees just "Недопустимый символ" and the offending character. Other bad names slip through the check: names too long to leave room for the folder's document names, malformed typed text, and similar cases. An existing folder and a failed create show the same message. Folder names need the same shared name rules as elsewhere, a message that says which rule was broken, and separate messages for "already exists" and "could not create".

Today ForbiddenFolderChar scans the typed name for control characters, '/', and kFolderForbidden, and returns the first offender. CreateLibraryFolder then shows "Недопустимый символ" with that character. After that it relies on IsSafeName and on create_directory returning false, and it reports every failure, including an I/O error, as "уже существует !". Nothing checks length. The folder's documents are named "name.NN" or "name.NN-", so a long folder name can be accepted and still leave no room for its files.

I am replacing the character scan with CheckLibraryFolderName, which returns a NameCheck from the shared CheckName in platform/Names.h. It passes the folder-specific characters plus docExtra, the length of DocFileName("", kMaxDocsPerFolder, true). IsSafeName goes away in favour of the shared rules. The header comment has to say that the constant now lists only the extra characters. Refusals go through NameFaultMessage. Existence is tested explicitly, under both the mapped path and the raw name, before any create, so a real create failure gets its own message. The save path should probably check the name before taking the lock. Tests should pin a name that is just too long, a forbidden character, a duplicate, and the fault message shown for each.